In the swing diagram's span panel, a case whose smallest weight span comes out negative distorts the chart. The span axis stretches down to take in that negative value, which squeezes the curves and the real weight spans into a narrow part of the panel. A cross is also drawn at a point that has no physical meaning. Such a value limits nothing, because the strings already stand past 90° there. It should be ignored when sizing the axis and should not be drawn. The legend's "as it stands" wording also needs its own dedicated translatable text.

Today SpanRange starts with lo at 0 and hi at 100. For each case it lowers lo to the minimum of WeightSpan and MinWeightSpan, and raises hi the same way. DrawSpanPanel always places a Cross marker at (MinWeightSpan, OwnAngle). So when MinWeightSpan is negative, the axis reaches into negative spans and the cross lands there. That number does not constrain anything: the strings are already past 90°, so no weight span is "too small". Including it only wastes axis range and squeezes the curves.

I plan to stop letting MinWeightSpan pull lo downward, and to skip the cross when MinWeightSpan < 0. I am not clamping the value to zero, because a cross at zero would still look like a real limit. I leave MinWeightSpan in the hi calculation: a large positive minimum still has to fit on the axis. A negative value can never exceed the starting hi of 100, so keeping it there is harmless. A negative WeightSpan still lowers lo, since that is the case's own span and its vertical line is still drawn. The check is >= 0, so a minimum of exactly zero is still marked. That point sits on the axis's lower bound unless a case's WeightSpan is negative. I also want a short comment explaining why a negative minimum is neither drawn nor counted in the range.

Separately, the legend line in AddCaseLegend uses Diagram_as_it_stands. I am switching it to a new key, Diagram_stands_at, which I register in the text group and give the translations "as it stands" and "без груза". Whether the old key is still used elsewhere needs a look before deciding whether to drop it. A test should cover two things. First, a case with a negative MinWeightSpan must leave SpanRange's lower bound at the value it would have without that minimum. Second, a positive minimum must still widen the upper bound and still get its cross.